When Kelmor closes, it keeps the session autostart entry in line with the "start with the session" setting. When that fails, nothing tells the user: the setting looks applied when it is not. Updating the entry also seems to write into the existing file in place, so anything linked to it changes too, and a failure partway could leave a half-written entry. The entry should be replaced as a whole and leave no stray files beside it. A failure to write it, or to remove it when unticked, should be reported in a clear message. That message should never appear over another open box, and the close should still go ahead.

On close, Form_QueryUnload writes Kelmor.desktop into dossiers.demarrageChemin when AUTO=1 and deletes it when AUTO=0. The existing SnapshotsAndAutostart test checks only the path where it succeeds. My guess is that the write opens the target and truncates it. If so, a hard link or anything else sharing the inode gets the new content too, and a crash mid-write leaves a broken entry. Neither a failed mkpath, a failed write nor a failed remove appears to reach the user. The result of Form_QueryUnload does not seem to depend on them either, and that part is right: a broken autostart entry must not block quitting.

To fix the write, I want a full replacement. I'll write the new content to a temporary file in the same folder, then rename it over Kelmor.desktop, which QSaveFile does. I'll turn off its fallback to writing in place, because that fallback would bring back exactly the behaviour I'm removing. Writing straight to the file with better error checks would not help, because the hard-link case still changes the old inode. A temporary file somewhere else, like /tmp, could cross filesystems and make the rename fail. The temporary name must also never survive. Whether the write succeeds or fails, the folder should hold only Kelmor.desktop afterwards, hidden files included.

For failures, the write message names the full path of the entry and asks the user to check the folder is writable and the disk is not full. It should be shown as an exclamation. It must go through the dialogue service's deferral, so it only appears once no other box is open. Closing can happen while a question is still on screen, and stacking a second box on top would be confusing. The removal message names the path and tells the user to delete the file themselves so Kelmor stops starting with the session. I'll word both carefully, since the tests compare the exact text.

Both failures are easy to trigger reliably. For the write, I point demarrageChemin inside a regular file. Nothing can create a directory under a plain file, not even root, so a test running as root still fails the way I want. For the removal, I make Kelmor.desktop a non-empty directory, which a plain file remove cannot delete. Permission tricks would not work, since root ignores them.

The test should pin down several things. First, the hard-linked old file keeps its old content, while Kelmor.desktop holds the new Exec line ending in " /m". Second, the folder holds only that one entry afterwards. Third, the write error stays silent until liberer() is called and then appears exactly once. Fourth, the removal error text is exact. Finally, Form_QueryUnload(true) returns true in every case.